The KillLoopTest case where the board writes records in pieces while runs fail pauses at most about a millisecond between pieces when no run is under way. The pauses should be able to run somewhat longer, so the test covers a wider range of write timings and shakes out more arrival patterns.

In BoardWritingInPiecesWhileRunsFailPostsEveryRecordOnce, the board writes each record to fd in random-sized pieces. After each piece it busy-waits until either server_.Writes() has advanced by a random 0 to 3, or a deadline has passed. That deadline is now plus a uniform 0 to 1000 microseconds. When a run is in progress, the write count ends the wait quickly. When no run is in progress, the deadline is what ends it, so gaps between pieces never exceed about a millisecond. That probably leaves the timings where a record sits half-written longer untried.

I'm widening the uniform distribution's upper bound to 2000 microseconds and updating the comment to match. I'm not changing the loop structure or the write-count condition. Doubling the bound keeps the test fast, since the spin is capped and records are few. It also lets the pieces straddle longer idle stretches. The test still has to show that every record is posted exactly once.